When an input, a merge segment, the report file or the hash log cannot be opened or read, the messages only say "Can't open" or "Read error at byte N". They give no hint whether the file is missing, locked by another process or unreadable for some other cause, so users cannot act on them. Each such line should end with the system's reason. Names in status messages should also display correctly on a Windows console, including non-ASCII ones.

Right now the report functions take only a path, and an offset for read errors. They print to the status stream with fprintf and escaped_name(), and the report lines carry no cause, because the cause is lost by the time these functions run. I'll add a `why` string to report_unopened_file, read_error_note, report_unopened_segment and report_segment_read_error. The callers pass what the open or read recorded, such as input.failure or the out-parameter of platform::open_text_file. One helper, reason_suffix, turns it into " (reason)" and returns nothing for an empty reason. That way the status line and the report line always agree, and older paths with no reason still print exactly as before. For read errors I'll build the " at byte N (reason)" piece once and use it in both messages.

I also want to stop using fprintf for text that holds names. The status stream can be a Windows console, where narrow output garbles non-ASCII names. So write_status goes through platform::write_text, and the merge table's padded name column, the recovery batch note and the warnings all move to it. Every caller of the changed signatures has to be updated, merge_segment and hash_segment among them. Tests should check both forms: with a reason the suffix appears on the status and report lines, and with an empty reason the output is unchanged.